The test sources do not follow one brace and wrapping style. Braced initializer lists are written with spaces inside the braces, as in `{ "no file", ... }`, and continuation lines are indented by a fixed step instead of lining up with the opening bracket. The case table in the XdgMimeApps default-line test also wraps unevenly. The tests should be reformatted to the compact style, `{"no file", ...}`, with continuations aligned to their bracket, so they read consistently and pass a formatter check cleanly. No test behaviour or expected data should change.

In the XdgMimeApps test, `DefaultLineIsSetReplacedOrRemovedAndOtherLinesKept` is a table of cases. Each case has a name, the file contents before, the desktop ids, and the expected contents after. Every case is written as `{ ... }` with padding inside the braces. Some cases spread their fields over several lines, indented one step past the opening brace. The file-association test next to it has the same habits: padded braces in `Values { 0, 0, 0, 0 }` and `QStringList { ... }`, and continuation lines such as the `+ "\"=\""` concatenation and the second argument to `WriteFile` indented by a fixed amount instead of aligned.

Only the style is wrong; behaviour is fine. These tests were written to a looser brace and indent style than the one the code should now follow. Whitespace noise makes real changes to these tables hard to review. So I will reflow these files to the compact brace style, with continuations aligned under their opening bracket or operand, and wrap only where the line length forces it.

I will produce the layout with the formatter rather than by hand. Hand-tweaking drifts from what the tool produces, and then the next formatting run changes everything again. The table looks denser afterwards: several short fields now share a line with the case name. I accept that, because a predictable layout is worth more here than one tuned by eye.

The main risk is the string data, since these literals are the expectations. Every literal has to stay exactly the same, including escapes such as `\n` and the missing final newline in the "removed only from its own section" case. The "added at the end of the section" case builds its expected text from two adjacent literals split across lines. That split is fine to keep, because the compiler joins adjacent literals either way, but I must not add or lose a comma between them. That would change how the case's fields are filled and shift them. The cases must also keep their order and their field order. The loop body that calls `WithDefaults` with `image/png` stays as it is.

No new test is needed, because nothing in behaviour changes. The existing cases should pass without edits to their expected values. That is the check that the reflow kept the data intact. I will also run the formatter over the rest of the test tree so it lands on a consistent layout, and confirm that formatting it again leaves the files unchanged.